Printing the notch reinforcement report to PDF twice does not give the same bytes, because the PDF records when it was written. Two prints of one report should be byte-for-byte identical, pictures included, so outputs can be compared and archived reliably. The notch report needs a test that proves this.

The notch report test today checks the report's content: the spacing rows by screw count, the head pull-through left out when it was not performed, the pilot-hole note, the three pictures and the summary of an implausible result. Nothing checks that the PDF is stable. Qt's QPdfWriter writes a /CreationDate into the document information, so two PDFs of the same archive differ. The fix belongs in WriteArchivePdf. It writes into a buffer and blanks that entry with spaces of the same length, which keeps the cross-reference offsets valid. A shared helper, ExpectReproduciblePdf, prints a form's report twice and compares the bytes.

Here I only add a test. I create the TReportTestForm for TAKReport, set the app name "Notch reinforcement" and call the helper. The notch report matters because its three pictures are rendered again for each print. Offscreen rendering has to come out identical each time, not just the text and layout. If any picture rendering or ordering is nondeterministic, this test is where it shows.